Long pet names, user names and care messages push labels past the window edge at the smallest window size, so pages spill sideways even though they should only scroll down. Name-bearing text should stay on one line and end in "…" where it doesn't fit, so every page stays inside the window.

Today the HomeText helper header only offers `label` (a plain QLabel) and `paragraph` for wrapped text. The companion name, memory name, care toast and greeting title are all built with `label`. A QLabel's size hint is its full text width, so a name like 24 W's widens the layout beyond the viewport. The greeting title wraps, but a single unbroken word can't wrap. I'll add an `elided` factory next to `label` that returns an ElidedLabel with the same text, font and role setup, forward-declaring the class so this header stays light. Wrapping isn't the right fit for a one-line name, and eliding keeps row heights stable.

Callers switch over: MessageToast, MemoryRow, CompanionCard (whose visit button also elides), and PetPage, where the title must keep its trailing wave emoji after the "…". A test should open the smallest window with long names and check that no button or label on any page reaches past the left or right edge of the viewport.